When an imported file has a value the editors cannot read, the warning beside the field is cut off at the window's edge, and the line number, which sits at the end, is usually what gets lost. The line should always stay visible, and the whole message should still be readable.

Right now importProblemText takes transfer::problemText in Polish, capitalises its first letter and appends " (wiersz N)". For a data field it then adds " – przyjęto dzisiejszą". showImportProblem elides the text on the right to fit the room left in the window. With a long value (even trimmed to 29 characters plus an ellipsis once it is over 30) or a long description, the line number at the end is the first thing to go. The rest of the text is gone too, with no way to read it. I will build the message as "Wiersz N: " followed by the problem text, so the line number comes first. Because the problem text now follows a colon, I stop capitalising it. The data suffix stays at the end.

Reordering alone still loses the tail, so showImportProblem will also set the full, unelided text as the label's tooltip. Changing the elision mode would only move the loss somewhere else. The test table in FMenuTest needs every expected message rewritten to the new "Wiersz N: kwota …" / "Wiersz N: data …" form. It should pin down that the line prefix comes first, that the text after it is lowercase, and that the date suffix still ends the message.